Reading a file always reads all of it. A config path that links to something endless, such as /dev/zero, never finishes loading and keeps using memory. Reads need an upper bound, so that loading an oversized or endless config file ends promptly and refuses it with a clear error.

Today `read_file` takes only a path and returns the whole content, so any caller, the config loader included, inherits whatever size the file has. For a device that never ends, that means the read never finishes. I am adding an optional byte limit with a default of `std::string::npos`, so existing callers keep reading whole files. The config loader then asks for one byte more than its 1 MiB bound, which lets `config_from_text` tell "exactly at the bound" apart from "over it" and refuse only the latter. Checking the size with stat first would not help for /dev/zero, because it reports nothing useful there. Bounding the read itself covers both cases.

The test for `read_file` needs to pin down several cases. A limit below the file size cuts the content to exactly that many bytes. A limit past the end returns the whole file. A limit of zero gives an empty string. /dev/zero yields exactly the limit in NUL bytes, not a hang. I pick sizes above 65,536 so that reads spanning more than one chunk get exercised, assuming the implementation reads in chunks of around that size.